On the application's device, the compositor currently queues each present while still holding the device's multithread protection from the weave. Any application context call made meanwhile waits behind that present. The present should run outside the protection. Where the platform's present depends on the last draw's sRGB write state, it should stay protected, so that no application command can double-encode the back buffer.

Today fire_locked weaves into the back buffer under the compositor mutex. It hands the ID3D11Multithread it entered to the caller through *out_mt, and that is null under the split. d3d11_output_present then queues the present while that protection is still held and only leaves it afterwards. The reason is the test platform: there, a present whose device last drew into an _SRGB view sRGB-encodes the back buffer a second time, so nothing of the application's may come between the weave and the present. The price is that every application context call stalls behind a present, on every platform.

I want the protection left before the present by default. It stays held only where the platform needs it, which I decide at creation, and again once a retired split rebuilt the target on the application's device, into present_protected. The alternative is to always leave early. That would reintroduce the double encoding on the test platform, so I am not doing that. Once the present is outside the protection, the device's frame latency probably matters more where the swap chain has no waitable. The raise-and-restore logic in the other file covers that.

This file's header comment and the comment on fire_locked need rewording. They should say the weave's protection is left before the present unless the platform's present keeps the weave's state. A test should check that on a non-protected platform the multithread protection is no longer held when the present is queued, and that on a protected platform the present still comes first.